Running "ptf" onto an existing destination image deletes that file even when the new image then fails, for example when the size is too small to mount. The user ends up with neither image. The old destination should be kept until a new image has mounted.

Today, "-dir:ptf" removes an existing "-dst" file before the new image has been built. The test for this expects the content to be gone even though the run exits with 255, here with "-size:262144" on an M29W256G flash type. So a run that fails at mount still destroys the user's previous image. The comment I am putting on the test says a size of fewer than four sectors leaves the destination as it was. That is the case that has to keep the old file.

The fix is to build the image somewhere else first. The destination should be replaced only once the new image has mounted, rather than deleted up front. I still need to check how the image is written and where it goes on failure. A half-written temporary image should probably not be left behind.

The renamed test, PtfKeepsAnExistingDestinationWhenTheNewImageFails, should pin down two things: the exit code is still 255, and o.img still reads exactly "previous image content". The other checks on destinations, such as the one that rejects a directory, should stay as they are.